The temporary-lock dialog (Tguaqi) still uses placeholder widget and method names like GroupBox1, Edit1, BitBtn1–3, FormShow and BitBtn1Click. They say nothing about purpose, which makes the lock/unlock logic hard to follow and maintain. The members and handlers should get descriptive names, with behaviour unchanged.

The dialog holds a group box, a password label, a password line edit and three buttons: 离开 (leave), 取消 (cancel) and 唤醒 (wake). The only hints to what they do are trailing comments. The private handlers have the same problem. FormShow resets the view when the dialog is shown. BitBtn1Click is wired to the leave button and BitBtn3Click to the wake button. I'm renaming the members to lockBox, passwordLabel, passwordEdit, leaveButton, cancelButton and wakeButton, and the handlers to prepare, lock and unlock, so the code reads by intent. Price-list form members are getting the same kind of rename.

I keep the objectName strings ("GroupBox1", "Edit1", "BitBtn1" and so on) exactly as they are. Stylesheets, findChild lookups or tests may depend on them, so only the C++ identifiers change. The members are public, so every outside reference to the old names needs updating; a build will catch any I miss. A test should confirm that prepare still hides the password field, the label and wakeButton, and gives leaveButton focus. It should also confirm that the buttons stay connected to lock, reject and unlock.